When the launch load fails to read the budget summary, it still hands that failure to the caller while it is reading the stored defaults. The caller may then need the defaults, probably to rescue the stored data. The read should end before a failure is handed over.

Right now `LaunchLoad::run()` calls `beginReading()` on `defaults_` and loads the summary. It then calls `handOverSummary(fields, status)` and, if told to go on, loads the transactions. Only after that does it call `endReading()`. So when `loadSummary` fails, the caller receives the bad status while the read session is still open. Whatever it does with the defaults at that point, probably the stored-data rescue path in the app delegate, overlaps our read, which that path still needs checked. The old comment claimed we were "done with the defaults before anyone else may use them", but that only held after the hand-over.

I'll keep the existing single end-of-function `endReading()` rather than restructure the flow. When reading started and the status is not ok, I end the read right away and clear `reading`, which therefore can no longer be const. The later guard then skips a second `endReading()`. The success path keeps its current order. A test should check that a failing summary load calls `endReading()` before `handOverSummary` and exactly once. It should also check that a failed `beginReading()` never calls it.